The code's layout is uneven. Some statements run far past the width the rest of the project keeps. One-line function bodies such as `generate()`, `jobName()`, `DefinirFiltroTipoCamara` and the resource initializer sit on the same line as their signatures, while most functions are written in block form. Diffs are hard to read, long lines wrap badly in side-by-side review, and every touch to these files brings formatting noise along with it. The report job source and its neighbours should follow one narrower line width and a single consistent function-body style. No behaviour should change.

The report job source works; this is purely about how it reads. The short members `initReportResources`, `DefinirFiltroTipoCamara`, `generate` and `jobName` each keep their whole body on the signature line. Several longer statements fill nearly the full width the formatter currently allows. These include the multi-string `setSql` call in `LerParametrosEmpresa`, the conditional passed to `setAsFloat`, the `carregarFiltro` template signature and the `bindRun` call in `AbrirDadosRelatorio`. The other sources touched at the same time show the same long lines: the hostile-input test fixtures, the report-layout expectations, and the helpers that pick a default file name and write the document file.

The cause is the formatter configuration, not any single edit. The width limit is wide enough that these lines pass. Short functions are also allowed to collapse onto one line. So the style I want cannot be restored by hand in one file, because the next automatic format would undo it. The fix is to tighten the rules: a narrower column limit, and no single-line function bodies. Then I reformat the tree so everything agrees with them.

I could instead break a handful of the worst lines by hand, or wrap them in format-off markers. Both leave the tool and the code disagreeing, and the markers spread. Reformatting mechanically means every file ends up where the formatter would put it, so later edits produce minimal diffs. The cost is one large whitespace-only change. That is easier to review once, knowing nothing semantic moves, than a drip of mixed changes.

There are edge cases in what the formatter does with string-heavy code. In `LerParametrosEmpresa` the SQL fragments in the initializer list get regrouped, but each literal must stay intact and in order, so the query text is unchanged. Long string constants in the tests are split at the literal level, for example the expected chamber rows. Adjacent literals concatenate, so the resulting strings must stay byte-for-byte identical. I should check that no split lands inside a multibyte character or changes spacing around the pieces.

In the hostile-input fixture, `kDescricoes` is laid out in aligned columns and `kTyped` goes one entry per line because of its trailing comma. That looks odd but is what the tool produces, and I'd rather accept it than fight it. The ternary in `setAsFloat` now breaks before the colon. That is only layout; the expression is the same.

Nothing else should need to change in logic. Every file the formatter touches is swept in together, so the tree stays uniformly formatted, and other directories probably need the same pass. For verification, the build must still compile. The existing tests, the report layout expectations and the hostile-input search test, must pass unchanged, since their expected strings only moved across lines. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the new style in place for future edits.